GridFill's constructor and Grid::from_axes each carry their own copy of the per-axis work for a stretched or uniform grid: checking each axis has at least 2 points, building the axis, deciding whether it is evenly spaced, and computing the cell box. The copies can drift apart. Both should share one definition, with unchanged errors and results.

Today the GridFill constructor loops over x, y and z. For each axis it rejects fewer than 2 points with an invalid_argument naming the axis. It builds axes_[a] with make_grid_axis, clears uniform_ if any point strays from even spacing by more than 1.0e-4 of the step, and sets lo/hi half a step outside the end points. Grid::from_axes holds what looks like the same loop, working on local arrays instead of members. I want to move that loop into one free function, grid_axes, declared beside start_store. It fills the axes, lo and hi arrays passed in and returns whether every axis is uniform. That way the two callers cannot diverge.

In GridFill the call replaces the loop outright, and its return goes into uniform_. I should check that uniform_ still starts out true, which the old loop relied on. The new function keeps its own local flag starting at true, so the constructor now gets uniform_ from the return value. The header needs a forward declaration of GridAxis. A test should pin the error message for a 1-point axis and show that uniform and stretched axes give the same uniform_ and the same box as before.